The open-hand cursor, which appears where a value can be picked up, looks crude. The palm, fingers and thumb are stacked rounded rectangles with stray internal edges, and the fingers are hard to tell apart. It should read as a clean single hand outline with visible fingers, and the hot spot should stay where it is now.

In the HandCur case of ProgramCursor, the palm, four fingers and thumb are all added to one QPainterPath as separate rounded rects. The path is then drawn with simplified(). Because the subpaths overlap, the outline picks up odd joins. The fingers are evenly spaced at 4 px, and only the middle two are raised, to 3 px, while the outer two sit at 6. The result reads as a blocky glove. Nothing marks where one finger ends and the next begins.

I build each finger and the thumb as its own path and merge them into the palm with united(). That gives one true outer contour, so there is no longer any need to simplify. I enlarge the palm slightly and round it more. A table of per-finger tops (6, 3, 4, 7) gives the fingers a natural stagger, and a 4.3 px pitch spaces them. After filling, I draw thin separator strokes between adjacent fingers with the existing Line helper at 0.8 width, running from y 10 to 16. The hot spot stays at (14, 4), so pickup hit-testing behaves as before. The shapes must stay inside the cursor pixmap. The little finger's right edge lands around 25, which I should check against the pixmap size. A quick visual check at normal and high DPI is the practical test.